Window code on X11 needs to know how big the frame decorations are that the window manager draws around a window. That means reading the _NET_FRAME_EXTENTS property. Code that asks for that atom, probably with only-if-exists lookups, can come back empty on some setups because the atom has not been interned yet. The lookup should work reliably from startup.

Right now internWindowManagerAtoms loops over a fixed list of window-manager atom names. It calls XInternAtom with False for each name, so every atom gets created on the display, and then it calls XSync. The list covers protocol, state, window-type, Motif hints and allowed-actions atoms. _NET_FRAME_EXTENTS is not on it. Any later code that asks for that atom without creating it, which is probably how the rest of the file works, can get None if no window manager or client has interned it yet.

The smallest fix is to add "_NET_FRAME_EXTENTS" to the names array. That keeps it on the same path as the other atoms and avoids a separate intern call somewhere else. The code that reads the property still needs a look, so that it handles the property being absent, for example under window managers that never set it. A test should check that looking up the atom after this function runs gives a value other than None.